The Extras and Digitize tabs on the 3D print control form are only empty placeholder widgets, so they can never show real content. Both tabs need proper pages behind them. They should stay hidden by default while the rest of the program can find and use them.

Right now TfrmControl3D's constructor adds two bare QWidget instances as the "Extras" and "Digitize" tabs and hides them with setTabVisible(false). Nothing keeps a pointer to those widgets, so no other code can fill them in, show them, or wire them to the main form. I'll build real page classes, TExtrasPage and TDigitizePage, with their own header. Each gets constructed with the main form and the control form so it can reach fMain and, through the new dialogs() accessor, the control dialogs. Their tabs stay hidden exactly as before, so the visible UI does not change.

I'm putting the two pointers in a public section of the header rather than adding more getters. That lets whatever later shows these tabs reach them directly, and the comment there records that the tabs start out hidden. The pages probably need a height-field scene object, which is why SceneObjectKind gets HeightField and the renderer draws it through the same mesh path as FreeForm and Cube. A test should check that both tabs exist, stay hidden, and hold non-null page instances after construction.